The mixer playback test can hang the whole test run. If the music file fails to load, or loads but has no playable length, the looping player spins forever on the audio thread, and stopping it then blocks. The test should fail quickly with a clear message in that case instead of hanging.

Right now MusicPlayback.SoundsThroughTheMixer only skips when the soundfont is missing. After that it sets up a capture file and hands the music to the mixer. It never checks whether the file actually reads back whole or has any duration. A looping player given zero length probably keeps restarting without advancing, and halting it then waits on that busy audio thread. So a broken load shows up as a hang, not as a failure.

Before the capture is set up, I'll load the file myself with LoadMusic(error). I'll assert it has a value, printing the error if not, and assert that SecondsAt(*file, EndTick(*file)) is above 1.0. These are ASSERTs rather than EXPECTs so the test returns before the mixer is touched. I'm guarding the test rather than the player; whether the player itself should refuse empty music still needs a look elsewhere. The soundfont skip stays first, unchanged.